When a title line of the host mixes code page 850 and Latin-1, for example an older title edited with another program, the reader decides for the whole line by a vote. The German letters that came from the losing code page then turn into wrong signs. "M\x94nch \xE4hnlich" does not read as "Mönch ähnlich", and 0xFC shows as ³ instead of ü. Each of the seven German letters should come out right whichever code page wrote it.

Right now qstring_recode_cp850 converts the text back to system bytes and asks written_in_cp850 to vote. German letters of code page 850 and bytes 0x80..0x9F count for code page 850. Latin-1 German letters and box-drawing bytes count for the system. The whole line is then either decoded as code page 850 or kept as it is. A mixed line loses in one half. In "Beh\x84lter 5 m\xFC" the two votes tie, the line goes to code page 850, and 0xFC comes out ³. The seven German letters have byte codes that do not overlap between the two code pages, so each can be read on its own. One collision is 0xE1, which is ß in code page 850 and á in Latin-1. I take it as ß because the host writes that.

So I map each byte to its letter, whichever code page it comes from. Only the other signs above 0x7F, such as 0xF8 (° or ø), still follow the line's vote. The vote itself has to keep counting the letters, so that a line like "\xC4rger \x8Erger \xF8C" still resolves its ° by the tie. The test table should pin down several cases: the mixed case gives "Behälter 5 mü", a pure mixed-letter line gives "Mönch ähnlich", a tie goes to code page 850, and a Latin-1 line where 0x81 still reads ü while 0xB0 stays °. Title reading and the position list head need the same mixed-line cases.